The header comment describing velotune's work does not say how 16-bit samples move through the program. Readers cannot tell whether extra copies happen on the 16-bit path. The description should state plainly that only libsndfile and the routine copy those samples. This lets someone reviewing the I/O path know what to expect.

The file opens with a comment. It says velotune reads a sound file in blocks of at least 1 MiB, feeds each buffer through one routine (TimeScaleState, or SimilarityStretch for --quality=high), and writes the outputs in blocks. It also says the output holds round(input frames / rate) frames. It says nothing about where 16-bit samples get copied. I want the header to record that libsndfile and the routine are the only places that copy them. The code probably already works this way, or other files are changing it to. I still need to check the read and write path to confirm that no conversion buffer sits in between.

I am putting this into the existing sentence about writing in blocks rather than adding a separate paragraph. That keeps the summary in one place. The sentences about file length and the carried tail stay as they are. The comment does not change behaviour, so no test rides on it. If the claim depends on code changing elsewhere, that code is what a test should cover, for example the 16-bit output.